A WebP file whose image data sits directly after "WEBP", with no "VP8 " or "VP8L" chunk header in front of it, decodes fine through libwebp. The header check refuses it anyway with "not enough data". So a frame that the decoder would show is rejected before it is ever decoded. The header check should accept exactly what the decoder accepts. For such files it should report the format as WebP with the right width and height. It should also ask for no more bytes than the file holds, for both lossless and lossy bare bitstreams.

Today webpHeaderLength walks the chunks after the 12-byte RIFF/size/"WEBP" prefix. It stops at a "VP8 " chunk, plus a 10-byte frame header, or at a "VP8L" chunk, plus 5. It only treats "VP8X" specially when that chunk comes first. For any other tag in first position it keeps walking as though the tag were a chunk. libwebp does not do that. Without a VP8X chunk it skips no chunk at all, and whatever follows "WEBP" is read as a bare bitstream. So on a bare lossless or lossy payload we compute a length the file may never reach, and readImageHeader refuses it for lack of data.

The fix goes in that first-position case. When the tag at offset 12 is neither "VP8 ", "VP8L" nor "VP8X", I treat the bytes as the bitstream. I apply libwebp's own lossless test: the 0x2f signature byte, and zero in the top three bits of the fifth byte. Then I require the matching frame header, 5 bytes for lossless or 10 for lossy, but never less than the 8 bytes libwebp wants regardless. The loop already returns early when fewer than 12 + 8 bytes exist, so the bytes at positions 12 and 16 are readable. I name the 10 and 5 as constants so both paths share them. I could have refused bare bitstreams outright, but the rule is that the header check follows the decoder, not the other way round. The VP8X path stays as it is. The dimension reading itself goes through libwebp, so it probably needs no change. The doc comment on readImageHeader and the comment above webpHeaderLength should both say that image data straight after "WEBP" counts as libwebp reads it.

The test builds bare files by cutting the 8-byte chunk header out of an encoder's simple-layout output and mending the RIFF size. It covers a 6×4 lossless image and a 16×16 lossy one. It first asserts that the encoder output really starts with "VP8L" and "VP8 ". For each case it checks that decodeImage succeeds, that readImageHeader reports webp with the same width and height, and that imageHeaderLength does not exceed the file size.